The removal log's words are separate string constants in a `logword` namespace, so every word the uninstaller passes costs it an address and a relocation in its code. The log's words should move to one compact form that is looked up by number, and the uninstaller should keep writing the same log text. The registry pass also needs to pass its actions to the log in that form.

Right now the registry pass picks among `logword::kSkip`, `logword::kDeleteValue` and `logword::kDeleteKey`, which are `constexpr char` array constants, and hands them to `LogKey`. The log words header is turning these into values of a `LogWord` enum that indexes one packed, NUL-separated text. `LogKey`, `LogItem`, `LogPass` and `CloseRemovalLog` now take `LogWord` instead of a string, so this file no longer compiles with the old names. The fix here is mechanical: use `LogWord::kSkip`, `LogWord::kDeleteValue` and `LogWord::kDeleteKey` in the same conditions. I am not changing the skip logic. A value entry still logs skip only when the outcome is `kOutcomeRefusedKey` and the root is not predefined. A key entry still skips when the entry is not a key or the root is not predefined.

Every other pass that calls the log needs the same rename. I still need to check those callers. A test should pin down that the log lines come out word for word as before. That means "skip", "delete value" and "delete key" for registry entries, with the root's short name and the key path.